The product title on the main menu is drawn as a flat gold color over a drop shadow. It looks static next to the rest of the menu. A light sheen should sweep across the gold letters continuously while the menu is open, so the title screen feels alive. Nothing else about the menu or gameplay should be affected.

Today paintMenuHeading draws the short product title twice in the same titleBox: once offset by two scaled pixels in translucent black as a shadow, then again with a solid pen of (255, 214, 90). Nothing in the menu state changes over time, so there is nothing to animate from. I'll give the form a counter that Tick increments while menuShown_ is true. The spot in the header that held closing_ is where I plan to put the counter. I still need to check whether closing_ is read anywhere. While the menu is shown, Tick will repaint only the title rectangle rather than the whole window, and return before the in-game logic. That keeps the redraw cheap.

In the painter, the counter modulo 150 becomes a band position from 0 to 1. The letters get a horizontal linear gradient: a darker gold at both ends, a near-white highlight at the band, and a mid gold 0.12 to either side. The side stops are clamped into 0 to 1 so that no stop falls outside the valid range when the band sits near an edge. Drawing the text with a QPen built from a gradient brush keeps drawText intact, with no clipping or path work. The shadow stays as it is. A check should confirm that the repaint rectangle matches titleBox, and that the band wraps cleanly back to 0 after 150 ticks.